In runCommand, two short statements are still split across lines even though the rest of the file keeps such statements on one line: the loop that flags privileged words and the guard that clears output. Bring them into line with the house layout so the refusal path is easier to read. Behavior must not change.

Today runCommand walks every word of argv and ORs detail::mentionsPrivilegedProgram into privileged. Each body sits on its own line under its for or if, with no braces, which is the only spot in this block where that happens. If the result is privileged and hardwareBuild() is false, it clears *output when output is non-null, writes the refusal message to stderr, and records the action as refused. I join each header with its single statement on one line. I don't add braces, because the surrounding code doesn't use them for one-line bodies.

This is layout only. The loop still checks every word, which matters for launchers like env or a shell with -c, as the comment says. The null check on output, the stderr message and the recordAction call stay exactly as they are. Existing tests of the refusal path should pass unchanged, and no new test is needed.